Printed pages of a layout carry no identification. When a layout is tiled across several sheets, nothing says which sheet is which or where it joins its neighbours, so reassembling them is guesswork. Each printed page (and each PDF page) should carry a header giving the layout's name, the printed level or "all levels", and on tiled printouts the page's row letter and column number in the grid. Tiled sheets should also get marks showing where to cut and tape them together.

Right now DrawPrintPage takes the printed layout, the options, the plan and a page number. It clips everything to PrintableArea and draws the layout inside it, so nothing reaches the margins. It has no idea what the layout is called, so it cannot write a header. I'll pass the name in as a new parameter between the layout and the options. That means every caller changes: the PDF writer (which can also use the name as the PDF title, falling back to "Vantrel Layout" when it is empty), the printing path, and the tests.

I want the naming logic exposed as two pure functions, PageName and PageHeader, instead of burying it in the drawing code. That way it can be tested with exact strings, without a painter. PageName turns the page index into a row and a column using plan.across, with that value kept at a minimum of one so it never divides by zero. Rows use bijective base-26 letters, so row 27 becomes "AA", not "BA" or "A@". PageHeader leaves out an empty name. For a single active level it uses the level's own name if it has one, and otherwise "Level N". It appends "page B2 of 3 × 2" only when the page count is above one. The result goes through DrawableText.

The header and the join marks are drawn after ResetClip, because they live in the margins. Each mark is a tick continuing one edge of the drawing area, and it only appears on sides that have a neighbouring sheet. Its length is capped so it fits inside the margin. The test should check that clipped calls use exactly the area. Unclipped calls should stay on the page: the text is the header and sits above the area, and the lines lie on edge lines outside the area.